Lyrics files are turned into GBK text when they load, so any character that GBK lacks becomes '?'. Korean, Thai and emoji in UTF-8 or UTF-16 lyrics are lost. Loading should give Unicode text that keeps every character from every supported encoding. A damaged character should show as one replacement mark, whether it is a GBK lead byte with no valid trail byte or half a UTF-16 surrogate pair. It must not swallow the line end, timestamp bracket or digit that follows it, or the lyric timeline around it breaks.

Today `LrcBytesToGbk` decodes UTF-8 (with or without a BOM) and UTF-16 (either byte order) to wide text. It then runs `WideToGbk`, which calls `WideCharToMultiByte` on code page 936 with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. GBK input is returned as raw bytes. So the one place where characters get lost is that final trip back to GBK. The fix is to stop making it: the function becomes `LrcBytesToText` and returns a `std::wstring`. The UTF-8 and UTF-16 cases return their decoded text directly, and GBK is decoded to wide text as well.

GBK input needs more care once it is decoded rather than passed through. If I hand the whole buffer to `MultiByteToWideChar`, a lead byte whose trail is missing or invalid would probably take the next byte with it. That byte might be the `\r` ending the line, the `<` of a word stamp, or a digit of a timestamp, and the parser would no longer find it. So I walk the bytes myself. Anything below 0x81 is a single byte. A byte from 0x81 up, other than 0xFF, counts as a pair only when the next byte is a valid trail (0x40 to 0xFE, excluding 0x7F). Well-formed runs are still decoded in one call to the code page. When I hit a bad lead byte or 0xFF, I flush the run so far, append U+FFFD, and step past only that one byte. Note that ']' (0x5D) is a valid trail, so "\x9B\x5D" must decode as 沒 and not as a broken byte followed by a bracket. The tag parser has to accept that, and since it now works on decoded text it sees 沒 rather than a ']'.

UTF-16 builds code units by hand, so a lone surrogate used to fall through to `WideCharToMultiByte` and come out as '?'. Now it would stay in the text as an unpaired surrogate. I add a pass afterwards that skips well-formed high-low pairs and replaces any other surrogate with U+FFFD. That covers a low surrogate first, a high surrogate at the end, and a high surrogate followed by a non-surrogate. An odd last byte is still dropped. For malformed UTF-8 I keep `MultiByteToWideChar` with no flags, which probably yields U+FFFD for a truncated sequence; a test should confirm that.

To avoid three copies of the same size-then-fill code, I share one helper, `AppendDecoded`, which appends to an existing string. Both the UTF-8 path and each flushed GBK run use it. The code page constant becomes `UINT` to match the API.

Every caller of the old function has to move to wide strings. The line and tag parsing in the lyrics class now works on `CStringW`. It drops the GBK lead-byte walking in `TagValue` and cuts values by code unit without splitting a surrogate pair. The fixture dump converts wide fields to UTF-8 directly. Any other user of `LrcBytesToGbk` or of the GBK-typed fields still needs a look.

Tests should check that one string holding 中, 가, ก and 😀 comes back exactly from UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, and that GBK 中文 with a line end decodes as expected. They should also check the damaged cases: a GBK lead byte before CR LF, before '<', before a digit, or at the end of the input; 0xFF; the 沒 pair ending in ']'; half surrogate pairs in either order; the dropped odd byte; and a UTF-8 character cut off after a BOM. Each broken character should give exactly one U+FFFD while everything around it stays intact.